Every get, set and frame looks up accessors by name, and that lookup sits on the hot path. The lookup should be faster, but its meaning must not change. The first registered entry that has a getter serves reads. The first entry that has a setter serves writes. Later duplicates are never called. Names the application invents for itself must still work. Names that only resemble a shared-table name must match nothing: shorter, longer or differently cased. Frames driven by the engine must pick accessors by exactly the same rule as direct calls.

Today ZbCreate copies each caller entry into conn->accessors, a plain vector of the name twice, getter, setter and cookie. Lookups then probably walk that vector comparing strings. That cost is paid on every zbctl_get and zbctl_set. It is paid several times per frame, when the engine reads the camera and view, writes the camera and brackets work in transactions. I want ZbCreate to build an immutable, shared lookup structure once. It should resolve the shared property table's names (those from ZIBREL_PROPERTIES) by their own hash to a slot holding the first getter and the first setter. The application's own names are kept apart and resolved the same way. Because the structure is const and built once, the per-call helpers can use lib.peek and a raw pointer under the mutex instead of copying a shared_ptr. ZbClose still takes lib.find's shared_ptr, since it keeps the connection past the lock.

The edge cases matter more than the speed. The hash path must not accept near misses such as "view.affin", "view.affine.x" or "VIEW.AFFINE". It must also handle an empty name. The name handed back to a callback should be the registered pointer, not the caller's string.

The engine test should pin down the frame path. It registers a set-only "view.affine" ahead of the application's entries. After three timed frames it should have received exactly three sets and no gets. The application's getters still supply the camera and view, and its camera setter stays untouched. There are two transactions per frame. Late duplicates and app-own names ("app.zoomLevel", "view.affine.x") are never called.